When a network share stops answering partway through a movie scan, the scan hangs on that folder with no end in sight, and cancelling does nothing. The scan should give up on a silent share after a time limit and report it as unreachable. A cancel should take effect at once even while the share stays silent.

Right now ScanOptions carries the sources, dates, synopsis and mount table, and nothing else. For each source the scanner calls QFileInfo exists and isDir and then lists folders directly. On a dead network file system any of those calls can block forever, and the cancel flag is never checked while it waits. I want each folder listing on a network file system to run under a clock, so that after timeLimit it counts as no answer. I set the default to 5000 ms. That means the existence check has to be skipped for watched sources, because even asking whether the folder exists can stall.

To test this without a real NAS, I make the folder reading pluggable. ScanOptions gets a lister, which falls back to the file system when empty, and a watchEveryFolder switch so that local test folders can be watched too. The test drives a lister that blocks on one folder. With a limit of about 300 ms, that share should yield no movies, one unreachable entry, and a reason that names the limit. With a long limit, cancelling while the listing is still blocked has to end the scan promptly. The check to pin down is that the scan returns within a bound whether the silent folder is the share root or a folder mid-scan.